The types that describe the speed-bar sections and buttons built from the menus are named as "specs". That wording does not fit well with how they are used. I want them renamed consistently across the header, the implementation and the speed-bar tests, with no change in behaviour. This keeps the vocabulary clear for anyone reading or extending the speed-bar code.

Right now the header declares two structs. SpeedBarButtonSpec holds the name, section, caption, text, icon, tag and action. SpeedBarSectionSpec holds a name and a list of buttons. SpeedBarSections returns a list of sections, SpeedBarButtonFor returns one button, and the TSpeedItem constructor takes one as "spec". TSpeedBar::build loops over these types too. The logic is sound. The only issue is naming: these are plain definitions derived from the menu, so I'm calling them SpeedBarButtonDef and SpeedBarSectionDef.

I'm doing a straight rename with no compatibility typedefs. That keeps the codebase from having two names for one thing. The parameter and loop variables called "spec" become "def" so the wording matches the types. Every user has to follow the rename or it won't compile. That covers SpeedBarButtonFor, SpeedBarSections, the TSpeedItem constructor, build, and the SectionsFollowTheMenuRules test, which declares both types by name. Other users elsewhere in the project still need a look. The test needs only the type names changed. Its expectations on section names, button names, tags and section stay the same, which confirms the behaviour hasn't changed.